frameRelations() is only fast while a caller builds a relations index and keeps it alive; otherwise every call walks the document with the queries. Such an index also goes stale when the document is edited and must not outlive a reload. Callers should get fast, always-correct answers automatically.

Today a RelationsIndex registers itself in a global, mutex-guarded list, and answerRegistered consults the most recent live one for a root. The caller owns the index's lifetime, must destroy it before the document loads again, and gets stale answers after an edit: the old test even checks this. DocStorage already caches per-document data, such as childLists_ and the element index. It drops that data in clear() and, in childAppended, drops the element index when indexed_ is set. A cache attached to the document is the natural home, and it removes the global registry and its lock.

I'll give DocStorage a map of DerivedData keyed by a (tag, node) pair. The tag is the address of a private constant, so different kinds of cached data on the same node do not collide. findDerived looks up an entry and storeDerived inserts one. clear() and childAppended empty the map, the latter unconditionally. SetAttribute will call attributesChanged, which also has to drop this map. RelationsIndex::of builds the index on first use. frameRelations falls back to the queries when the root is null or has no owner document. The test should pin down that of() returns the same object twice, that SetAttribute invalidates the cached index so the renamed frame is found, and that another document is unaffected.